The emulated keyboards have no on-board memory today. When the app downloads key assignments and macros to a keyboard through the key-data and macro-data reports, the emulator doesn't store them, doesn't echo them, and never reports a download status. So on-board downloads can't be exercised without real hardware. The emulator should keep what is written, echo each report, and, in on-board mode, report a download status after the last slot. Tests must be able to script that status. The number of macro slots should match the keyboard: 32 for keyboards of the full on-board kind and 10 otherwise.

Right now an EmulatedDevice has separate state holders for light frames, mouse keys, mouse settings, custom light and the LCD, each guarded by m_mutex and exposed through a summary accessor plus a receive method. Nothing holds on-board memory, so 0x18 key-data and 0x19 macro-data reports go unanswered. I'll add an EmulatedOnboardMemory member in the same style. The device gets accessors that take the lock and forward to it: onboardMemory() for the summary, receiveOnboardKeyData, receiveOnboardMacroData (which returns a bool, probably meaning the last slot arrived), and clearOnboardMemory. The command handlers that do the echoing go into a new installOnboardCommands, called from defaultEmulatedCommands next to the other installers.

The slot count is the less obvious part. Real keyboards differ: the full on-board kind has 32 macro slots, the rest 10. The config does not record the device kind, but the key layout data already records it. So onboardMacroSlotsOf loads and parses the model's keyboard info and returns 32 when header.hidDeviceType is 3, and 10 otherwise. It checks keylayout::isSafeModelName before loading. If loading or parsing fails it falls back to 10, so a model without layout data still produces a working emulator. I only do the lookup when config.type is 0 and servedModel is empty, so mice and receivers never touch keyboard layout files. Whether a receiver should take its served keyboard's count is a question I'm leaving for later; for now it gets 10. The constructor hands the count to the memory through setSlotCount before anything arrives. The config field defaults to 10, so configs built by hand keep the smaller memory.

The download status needs to be scriptable so tests can check the app's error handling. I'll keep a QList<int> of replies: setOnboardStatusReplies fills it, and takeOnboardStatusReply pops one per download and returns 1 once the list is empty. Both take the lock, because the handler thread and the test thread touch the list. According to the header comment, the status only follows when the handshakes say on-board mode (hostMode() 1), and it goes in byte 13 of a status report. That check belongs in the command handler.

For edge cases, repeated downloads must each take exactly one scripted reply, and clearOnboardMemory must reset the stored slots. The parse call passes 31 and false for the load; I'm reusing the parameters other callers seem to use, and that still needs a look to confirm.

Tests should cover the following:
- a keyboard whose layout has hidDeviceType 3 gets 32 slots, and one without a matching layout gets 10;
- a receiver or mouse keeps 10;
- the summary reflects the 0x18 and 0x19 data that was sent;
- each report is echoed;
- scripted statuses come out in order, one per completed download, and then 1;
- no status report goes out when the host mode isn't on-board.